Updating a sheet and inserting a sheet each set the same group of sheet columns by hand: goods, kind, the counterpart, date, quantity, unit price, amount and note. Only the source of the date differs. Keeping two copies invites drift whenever a sheet column changes. I want a single way to write a sheet row that both paths share, with their behaviour unchanged.

In UpdateSheetInformation the transaction body looks up the SheetKind from intSheetFlag. It then writes GOODS_ID, SHEET_ID, the kind's counterpart column, QUANTITY, the kind's unit price and amount columns, and NOTE through textOrNull. SHEET_DATE is written only when the kind's rewriteDate member is non-zero. InsertSheetRecord does the same after AddNew, but its date comes from dyDate. The two blocks differ only in which date they take, so I'll pass the date in as a parameter to a shared writeSheet(rs, sheet, date), declared next to sheetKind with a forward declaration of db::Recordset. The update call passes SheetInfo.*sheetKind(...).rewriteDate and the insert call passes dyDate.

The helper must keep the "set the date only when it is non-zero" rule and must leave the other kind's columns untouched. The header comment will say so. The calls to Update, BeginTrans, UpdateNote and the key read stay where they are. A test should pin down that an update whose rewrite date is 0 leaves SHEET_DATE as it was, and that sale and purchase sheets write only their own counterpart and price columns.